The catalogue parser now refuses entries with more points than the catalogue allows, but the catalogue fuzz target never checks this. Any input could still produce an oversized entry without the fuzzer noticing. It should catch that, and its opening comment should say so.

For each parsed entry, the fuzz target checks that `PointCount` is non-negative and fits within `Frequencies` and `Gains`. It also checks that `FindFittingPoint` stays inside the points for a handful of reference frequencies. Nothing bounds how long an entry's lists may grow. The parser is gaining a per-entry point limit, `kMaxCataloguePoints`, and entries past it are left out and reported with their file and line. The fuzzer is the natural place to pin that down for arbitrary bytes, beside the existing invariants.

I add one check per entry: both `Frequencies.size()` and `Elements.size()` are at most `kMaxCataloguePoints`. The comparison must be `<=`, because an entry with exactly the limit is kept. The unit test loads a "Most" entry built with `kMaxCataloguePoints` points and leaves out one with a single point more. I also extend the header comment to state the new guarantee. The exact-limit and one-over cases, and the reported file and line, belong in the unit test rather than here.